When the program runs non-interactively on a real display (for example with MAPPLOT_NO_ASK set), the windows close the moment the routine finishes. That leaves no time to capture a screenshot of the finished plot. Users need a way, set through MAPPLOT_EXIT_DELAY_MS, to keep the finished windows on screen for a chosen number of milliseconds before the program exits.

In FrameWindow::program_finished, the non-interactive path sets the "[finished]" title and refreshes every child view. It then calls QApplication::exit(exit_code) straight away, so the final drawing is barely visible. I want an optional pause that is configured from the environment. That fits how the header comment already describes the non-interactive switches, so I will document MAPPLOT_EXIT_DELAY_MS there, next to MAPPLOT_NO_ASK. I read it with std::getenv and parse it with std::atoi. Garbage parses as 0, so it means no delay. I clamp the value to between 0 and 600000 ms, which stops a negative or huge value from doing anything strange.

I schedule the exit with QTimer::singleShot and do not sleep. Sleeping would block the event loop, and the windows would never paint. A delay of 0 still goes through the timer, so exit now happens on the next pass of the event loop and not synchronously. That is probably harmless, but it is worth checking. A test should pin three things down: the exit code still comes through unchanged, an unset or invalid variable exits promptly, and a positive delay keeps the process alive for about that long.